The calculator still reads its own state back from the main window's controls, and writing to some of them fires events. Setting the planning mode to a new index opens the plan prompt before the call returns. As a result, anything that drives the calculator without a window, the command line in particular, has to fake a display that copies those event rules. Checkable menu commands also have no way to show their check mark. The display should only mirror state: writing to it raises nothing. The scenario driver and the tests should still be able to read everything the window shows, check marks included.

Today DisplayFields pairs every setter with a pure virtual reader: text, planningModeIndex, planningModeListVisible, classSelected, classEnabled, pagingEnabled, listSelection and commandEnabled. Its comment lays down an event rule: setPlanningModeIndex to a different index raises the list's Click, which is the plan prompt. MainWindowDisplay supports this by storing a std::function set through onPlanningModeClick. The command line carries a whole CommandLineDisplay that forwards index changes to the calculator's planning().promptForPlan(), only to satisfy that contract. The root problem is that the interface lets the calculator use the UI as its store and lets display writes raise events.

I am making the interface write-only. Only the setters stay virtual, and the comment now says a display holds nothing the calculator reads back and raises no event. setPlanningModeIndex just stores the index, and the click callback and its member go away. I am adding setCommandChecked for check marks. I thought about keeping the readers virtual and simply not using them, but leaving them on the interface invites the calculator to read back again. So the readers move onto the concrete MainWindowDisplay as non-virtual methods, along with a new commandChecked. The in-memory display probably gets the same set. Tests and the scenario driver can then read either display through a template rather than through DisplayFields.

Some state never reaches a widget. The planning-mode list is never shown, so its index and visibility stay as members here, with the index starting at kNoPlanningMode and visibility starting true. The class options still form one group: selecting one clears the other two, and enabling or disabling one leaves its selection alone.

Other work follows. The .cpp needs setCommandChecked and commandChecked on the stored QAction, and any code that wired onPlanningModeClick has to be removed. The calculator has to keep its own copy of anything it used to read back, which needs a look. The command line should drop its fake display and compute the plan directly. Tests should pin three things: a planning-mode write raises no prompt, check marks mirror what was written, and both displays report the same shown state for the same scenario.